A wrapper in the Components folder can be a symbolic link to a wrapper the user keeps in a folder of their own. Today the sync treats that place like one of its own folders. When it replaces or deletes the wrapper, it can write its build mark into the user's folder and delete the user's files through the link. It should instead replace or remove only the link and leave what it points to untouched. An outdated linked wrapper should give way to a fresh wrapper of the sync's own. If a step fails, the link should stay, and the next clean sync should finish the job.

The present deleteBuildFolder starts by calling markAsBuild on the folder, then deletes every child except the mark with deleteRecursively. Only after that does it remove the mark and then the folder. The children are listed with FollowSymlinks::no, but that does not help when the folder itself is a link. If the wrapper's name is a link to the user's saved bundle, the mark is written into their folder and their files are deleted through it. Replacing an outdated wrapper and removing one that is switched off probably both go through this path. The same problem applies to putInPlace, which sets the old wrapper aside or exchanges it without asking whether it is a link.

The fix belongs where the wrapper is put in place and where it is removed: a link is removed as a link. For replacing, I could keep the exchange and set the link aside under a temporary name. But under that name a link cannot be told from one the user made, so one left behind by an interruption would stay for good. So for a link, putInPlace reads the link, runs an "unlink" step, deletes the link, and then runs a "move" step to bring the finished copy in. If the move fails, the link is put back. If the unlink fails, the temporary copy is cleared and the usual "could not move the plugin into place" failure is reported. An interruption between the two steps leaves the place empty and the finished copy under the temporary name, which the next sync clears before it builds again. deleteBuildFolder then only ever sees real folders, and its comment should say so. I also want its emptying to go one entry at a time, deepest first, through a named "delete part" step. That way process tests can kill it midway and check that the wrapper's name holds either the whole wrapper or nothing.

In this test file, contentsOf becomes shared, because the process tests also need to prove the link target is unchanged. The same goes for folderNames, which should list entries without following links. The shared contentsOf must return an empty list for a path that does not exist, since some process cases have no saved folder at all.

The new test builds the saved wrapper in a "Saved" folder with an extra engine file and a notes file, and links it in. It records contentsOf before the sync. The cases are: outdated, which gives a fresh wrapper. Outdated without exchange also gives a fresh one. Outdated where unlink fails, and outdated where the move fails, both keep the link and report the move error. Current is left alone as a link. Switched off removes the link, which is reported as removed. Switched off where unlink fails leaves the link quietly, with nothing in the report's updated, removed or errors lists.

Every case checks that the saved contents are unchanged byte for byte. A fresh wrapper must also carry the right identifier and engine fingerprint. A follow-up sync without faults must report no errors and leave only the expected folder names. After that sync, the wrapper should still be a link only when it was current and not switched off.

The existing "kept and named once" test gains one case: Pitch is switched off with a stale wrapper, and "Pitch Velk.component.old" is already occupied. A stale wrapper is deleted only once it has been set aside. So with the aside name taken, it stays in place, and the only error is the kept leftover, reported once each round. That needs a Settings built per case, with Pitch's identifier disabled, and the comment above the test extended to cover it.